On large runs with hundreds of thousands of tests, the controller's peak memory is dominated by the end-of-run summary. It is built as a full JSON value tree and then serialized whole, both for summary.json and for the event log. The summary should be produced without holding the whole thing in memory. The bytes written must stay exactly the same.

Today LogSummary takes a json::Object, which the controller gets by building a json::Value through BuildSummary and moving its object out. Emit then serializes the whole record, so the tree and its compact text both sit in memory at once. With a huge test table, that line alone is tens of MiB. The fix is to have the summary stream its text straight from the run's tables into a sink. EventLog::LogSummary then accepts that summary object and pushes each piece to both the file and the echo. Records already gathered are flushed first through WriteBatch, so the summary still comes last. Because nothing else writes between the pieces, the line stays whole. The line gets the controller's elapsed time from start_ and ends with a newline.

The tradeoff is that I bypass Emit for this one record. I keep a streaming path rather than trying to shrink the tree, because the tree itself is the cost. The header needs the summary include. The controller needs to keep the summary as a const value for both WriteSummary and LogSummary. Tests should rebuild the old tree form and compare the compact and pretty streams against the JSON writers byte for byte. The inputs should include escapes, non-ASCII bytes, negative exit codes, full-precision wall times, and enough tests to split the text into several pieces. A further check should confirm the event log line still parses as one sorted record.